A file exported the way the export window first offers it (every field, each with its default picture, plus the header line) should come back whole when it is imported with A&uto and nothing else. The user should not have to touch a single picture. Every field of every song must return unchanged. That includes release dates, both full dates and bare years, last-played dates, playing times over an hour, the category, and text holding commas, quotes, line breaks or non-Latin script. This round trip is what users expect, and nothing holds it in place today.

The existing round-trip test, roundTripOfAwkwardText, checks that awkward text survives export and import. It does not check the plain case: take the window's defaults on the way out, press A&uto on the way in, and do nothing else. That case depends on several things agreeing. The header names have to be matched back to every import target. Each field's default export picture has to be one the import reads back to the same value. Dates and playing times are the likely weak point, because they depend most on their pictures. The related import tests are gaining playing-time cases and a check that A&uto gives the export's pictures, so I probably need one test that ties the two directions together.

I'll build a source catalogue with two categories, ids 3 and 8, and make one of the names contain a comma and quotes. Then I add thirty songs that cycle through varied values. Release dates cover 0, a bare year (1959), full dates, the leap day 2024-02-29 and an early date in 1801. Last-played dates include 0. Playing times run from 0 and one second up to 1:59:59, which is the song form's limit. I also include 2:00:00 and 3:10:05, the kind of long time a concert brought in earlier might carry, which is written with its hours. Category cycles through 0, 3 and 8. Side cycles through empty, "1" and "2". Beats per minute is sometimes 0. One additional-information field holds "04:05", which is text that looks like a time and must stay text. Other fields hold CRLF and LF line breaks, Cyrillic, and quoted commas.

The export uses ExportController exactly as it comes: checkFields, then makeProcess, then running to the end. The import opens the file, calls autoAssign, and I assert that every target has an assignment, naming the target if one is missing. I take the process, run it, and expect it to complete with no prompter message shown. If a message does appear, I print its captions so the failure says something useful.

The comparison needs care. The new catalogue gives categories its own ids, so comparing raw CategoryID values would fail for the wrong reason. Instead I compare every import target except CategoryID, then append the category's name, looked up from that catalogue's own Categories table. An id of 0 has no name and so maps to an empty string in both catalogues, which keeps the blank case consistent. I sort the rows so the test does not depend on the order in which rows come back. I compare sizes first and then row by row, so a failure points at the first song that differs rather than dumping two whole lists.

I take the set of fields from importTargets() rather than writing out a list of my own. That way, a field added later is covered automatically, and it will fail here if its default picture does not read back.

If the test fails on times or dates, the fix belongs in the default pictures or in what A&uto picks, not in the test. I'll keep the test free of any hand-set picture so it keeps pinning down exactly what the user sees.